The screenshot tool covers the tax lines and tax category tabs but skips the fourth tab, which lists specially marked ledger lines, so the docs have no picture of it. The sample ledger also has no remarks on any line, so that tab would have nothing to show. The sample data should carry realistic remarks, with at least one line marked, and the tool should capture that tab as "taxmarked".

Right now the tool builds a small ledger from a table of date, item and amount. Each line's amount goes to Outdata when the item's ItemKubun is between 4 and 6 inclusive, and to Indata otherwise. It never sets Bikou, so every encoded line has empty remarks. The shots switch tabs by index and stop after index 2 ("taxcategories"). The fourth tab probably picks lines by a marker in the remarks, so with the current data it would be an empty list and a useless image. I'll add a remarks field to the sample struct, give every line a plausible note, and set line.Bikou from it before EncodeLedgerLine. I'll then select index 3 and shoot "taxmarked" right after the categories shot, before the per-month returns loop.

One line gets the 【免】 prefix. I'm also moving that line, dated 081110, from item 11 to item 6. My guess is that the marker only matters on an item the tax view treats as relevant, and item 6 probably falls in the outlay range by kubun, but I still need to check that in the item table. The edge case is encoding: the remarks are multibyte Japanese, and EncodeLedgerLine may reject text that is too long for the field. Any failure makes main return 1. So I'll keep each note short and check that every line still encodes. To verify, I'll run the tool and confirm that a non-empty "taxmarked" image appears next to the existing ones and shows the marked line.